The order detail screen has two paths that no test pins down. When someone opens the share sheet and cancels it, the server must not be told the order was shared, the sheet must be released, and sharing must stay available. When the detail is reloaded on returning to the screen and the server answers with an error, the user should see the server's message and the screen should keep showing the last good order: same rows, buttons, share button and added-service bar, without leaving the screen.

The existing tests for this controller cover the share button appearing and disappearing with the share text, and the dialling of the washer's number. Nothing checks what happens after the share sheet closes without sharing, or what a failed reload does to a screen that already shows an order. Both are easy to break. A cancel handler that reports success the same way a finished share does would send kShareSuccess. Keeping `shareSheet` alive after its result would hold the sheet longer than needed. An error path that clears `orderDetail` or rebuilds the table from nothing would leave a blank or half-built screen. I should check whether the controller already behaves this way and fix whatever it does not.

For the cancel case, I open with a share button, tap "分享", confirm `shareSheet` is set, and tap "取消". Then I advance the environment one step, because the result probably arrives asynchronously. After that, the sheet should be gone, kShareSuccess should have been sent zero times, and "分享" should still be on screen so the order can be shared again.

For the failed load, I use a state that produces a full screen: state 20, `vaNeedPay`, one photo, and a share button. I capture `rowTypes()`, `buttonsByRow()` and the `orderDetail` pointer first. Covering the screen and returning should trigger a second kDetail request, and I assert that count is 2 before I answer with code 3 and "订单不存在". The test then checks that exactly that toast appears and the busy indicator stops. It also checks that the captured detail, rows, the table's row count and the buttons are unchanged, the right bar button is still set, `buttonBackView` is still visible, and the controller is still on top of the stack.